When the tray icon fails to show, or shows and then disappears, there is no way today to see why. The tray shell reacts to a stream of bus events (watcher and host owners coming and going, registration answers, timers, the X11 tray owner), but none of it can be observed from outside. I want an opt-in trace, enabled through Qt's usual logging rules and silent by default. It should record each event that reached the tray's state machine, the actions that followed, and each call a host made on the item, so that a user's log explains a misbehaving tray.

Right now every input to the tray state machine goes through one place. Watcher owner changes, host name counts, host registered or unregistered signals, item registration signals, timer timeouts, export results, registration replies, host answers and icon add or delete all end up as TrayState::Actions passed to TrayShell::apply. Then apply carries them out (AskHost, Export, Register, Withdraw, Dock, Undock, Arm, Disarm, IconLost, IconStands). Because that funnel is quiet, a report that "the icon never appeared under this panel" leaves me guessing which event arrived, in what order, and what the state machine decided to do about it.

Since apply is already the single choke point, that is where the logging goes. I'll give apply a const char* event argument, a short fixed label at each call site such as "watcher owner changed", "registration answered", "icon deleted" or "X11 tray at start". On entry it writes one line: the label, then the actions it produced. The label has to come from the caller, because the Actions list can't tell which input it came from. A plain string literal keeps the call sites cheap. I also considered putting logging inside TrayState, but that class is pure decision logic and has no idea where its inputs came from. I'd rather keep logging out of it.

For the output I'll declare a logging category "zelvo.tray" with QtInfoMsg as the default threshold, so debug lines are off unless QT_LOGGING_RULES="zelvo.tray.debug=true" is set. This is the standard Qt switch, so users don't need a new flag, and qCDebug skips evaluating its arguments when the category is disabled. To make the actions readable I'll write a Described helper in the anonymous namespace. It turns each Action into text: the token for AskHost and Register, the timer name and milliseconds for Arm, and the timer name for Disarm. A companion NameOf converts TrayState::Timer to a name. An empty list reads as "nothing", which matters because many events intentionally do nothing, and seeing that is useful in itself. Both switches end with a "?" fallback after the switch, in case a value lands outside the known enumerators. I pass the joined string to qCDebug as UTF-8 const char*, so it comes out without the quotes QDebug adds around a QString.

The timer lambda also logs which timer fired before calling apply, so the timer's identity appears even though the event label is just "timer fired". Two other paths never go through apply. One is the host calling a method on the item: I'll log the method, whether an activation token came with it, and the mouse message it mapped to, or -1 when MouseMessageForCall gives nothing. The other is deliver, where I log the mouse message and whether a record exists. That second line is a bit rough: it says "to the window" whenever a record is present, even though delivery also depends on kNifMessage. I accept that for a trace.

The header declaration of apply needs the new parameter and a short comment. Every call site in this file must pass a label, and the compiler will catch any I miss. That includes the early "no session bus" path in watchTheBus and the stale-answer guard in askWatcherOwner, which still returns without logging.

There is little to test in terms of behaviour, since none of the actions change. A worthwhile check is that Described covers every Kind and every Timer. A small unit test could format one of each and assert that no "?" appears, and that an empty Actions list renders as "nothing". The existing TrayState tests should still pass unchanged.